The window is becoming scalable, and the boards now paint at a scale factor. The accessibility rectangles for board cells still come from the unscaled layout, so screen readers and other accessibility tools report cell positions that no longer match the squares on screen. Cell rectangles should match the painted board at every scale.

Today AccessibleBoard::CellRect works out its own board geometry. It checks which board the canvas shows, then calls MainBoardGeometry with the grid size, the canvas size and the play mode, or SmallBoardGeometry with the grid size and the canvas size. Those geometry functions now take a scale, and the canvas keeps one, so this copy of the layout drifts from what the board actually paints. Other places have the same copy: winMain::CellUnder and the test and screenshot drivers' CellCentre. They are moving to the canvas's own Geometry(), which picks the main or small layout and passes mScale.

I'll call canvas.Geometry() here as well, so one source of truth covers painting, hit testing and accessibility. Passing the scale in from here would be a second copy that could drift again. I keep the early empty QRect when there is no game, even though Geometry() already returns zeros in that case, because a zero-sized rect is clearer to callers. A test should check that a cell's rect at scale 2, or at 0.9, lands on the painted square.